The AVX2 kernel declarations header forward-declares four zelmar structs by hand. Those copies can drift from the real definitions, and the nested namespace blocks are verbose. The header should get those types from where they are actually defined, and read more compactly.

Right now this header opens namespace zelmar and forward-declares BlockPlan, BlockSettings, EnvelopeCoefficients and ProcessorState. It then opens a nested avx2 namespace for the kernel entry points, such as real_fft_points, accumulate_magnitudes and smooth_curve. Those forward declarations duplicate knowledge that lives elsewhere. If a type is renamed, moved, or turned into an alias, the header silently disagrees with it. I'd rather include simd/kernels.h, which probably brings in those types or their declarations, though I still need to check that each of the four names is reachable through it.

Once the forward declarations are gone, the outer namespace block holds nothing on its own. So I collapse it into a single C++17 namespace zelmar::avx2 and update the closing comment to match. The function signatures stay the same. The include does make this header heavier, and it could create an include cycle if kernels.h ever includes this header back, which is worth checking. A plain build of every translation unit that includes this header is the test that matters.